The GUI programming station cannot record what passes over the serial channels. The CLI run command and the simulator can each write a wire trace. When a field problem is diagnosed in the GUI, there is no way to capture a trace. Setting KORVAN_TRACE=FILE should make the GUI write every channel's traffic to FILE, readable with korvan-cli trace.

Today the main window builds its Station from the frontend alone, so the ports it opens are the plain system ones and nothing records the bytes. The GUI has no command line of its own for this, so an environment variable fits best. The window needs to hold the WireTrace, so I keep a shared_ptr member. It must be declared before station_, because members are built in declaration order and the station's ports take the trace's provider at construction. Members are destroyed in reverse order, so the trace also outlives the station and flushes after the ports close. With the variable unset or empty, the member stays null and the station gets the ordinary SystemPortProvider.

For edge cases: a file that cannot be written should not stop the window. Problems go to stderr, and once the form has shown I add an info line saying the trace cannot be written. A test should check that without KORVAN_TRACE the ports are the plain ones. With a writable path, traffic should land in the file.